The benchmark setup searches a different disparity range than the StereoBM baseline it is compared against. StereoBM treats `disparities` as the offsets 0 through disparities − 1, but we configure our range as if it were one larger. The two should search the same offsets so comparisons are fair.

In makeSetup the context is configured with steloxSetDisparity(setup->context, 0, disparities), with the same `disparities` value that describes the StereoBM run. StereoBM reads that number as a count of offsets, 0 up to disparities − 1. Our call takes a minimum and a maximum, and the maximum seems to be inclusive. So passing `disparities` straight through makes our matcher search one offset more than the baseline. That gives it extra work, skews timings, and can change which disparity wins at the edge. The fix is to pass disparities − 1 as the maximum, which covers the same inclusive range 0 .. disparities − 1.

I'd rather convert at this call site, with a short comment explaining the off-by-one, than change the meaning of `disparities` in makeSetup's signature. Other callers and the StereoBM side probably rely on its current meaning. A disparities of 1 becomes a range of 0..0, which should still be valid, but I need to check whether steloxSetDisparity accepts a maximum equal to the minimum. A test should confirm that both matchers report the same set of candidate disparities for a given `disparities`.